When a host already has a recorded key of a different type, brelo calls its key merely "not known", adds a "key of another type is recorded" note, and offers to trust it. Such a host should be reported as having a changed key. Separately, a host on a non-standard port whose key is recorded only under its bare name should be recognised, not reported as unknown.

Today `CheckHostKey` sorts non-matching recorded entries for a name into same-type and other-type lists. Only a same-type mismatch gives `kChanged`; other-type entries give `kUnknown` and are carried along in `check.recorded`. So `Cause` for `kExitHostKeyUnknown`, `RunTrustHostKey` and `THostKeyDialog` all print "a key of another type is recorded". I will treat any non-revoked recorded key that does not match as `kChanged`, and `kUnknown` will carry an empty list. I also want a second lookup under the port-22 name for `[host]:port`, accepted only when that lookup gives `kKnown`. When the port is 22 or 0, the two names are the same, so no second lookup is needed.

Once `kUnknown` never carries recorded keys, those loops can never print anything. I will remove them rather than keep dead code. For the same reason, `THostKeyCheck` no longer needs to pass through `AskUnknownHostKey`, `TSshAsk::unknownKey`, `OnUnknownHostKey` or the dialog constructor, so I will drop that parameter everywhere it appears, including in the callers. Tests should pin down four things. An other-type recorded key gives `kChanged`. A port-specific name with no record falls back to a known bare-name entry. A bare-name entry that does not match keeps the verdict unknown. The unknown-key message ends with just the fingerprint line and the `--trust-host-key` hint.